The formula evaluator does minus, times and divide in two places: once for expressions given as operand/operator pairs, and once for the prepared node plan. Each place has its own copy of the same step. That step covers the date-difference fallback for minus, the "[Expresion no valida: …]" error for operands that are not numeric, and the rule that operands pass through their text forms. The copies can drift apart, and then the same formula gives different results depending on the path it takes. The step should live in one place so both paths behave the same.

Right now EvaluarOperacionAritmetica and EvaluarAritmetica run nearly identical loops. Each step checks whether both the accumulator and the next operand are numeric. If the operator is minus and they are not, it asks oFuncFormulas->DateDifference for a day count. Otherwise it fails with an error built from the operand's text, or it converts both sides through NumeroPorTexto and subtracts, multiplies or divides. The only real differences are where the operator and text come from and how each operand is evaluated. The pair path reads a text operator from pair[1] and the text from pair[0]. The plan path reads a char from nodo.operadores[i] and the text from nodo.textos[i]. The duplication is the whole problem. Any fix to one copy, for the date rule or the decimal handling, must be repeated by hand in the other.

I'll pull the step into one member function. It takes the accumulator by reference, the operand, a char operator and the operand text. On failure it writes the error value into the accumulator and returns false, so each caller can just return the accumulator. Returning the error through the accumulator also avoids a second output parameter. I use a char rather than a string_view because the plan already stores chars. The pair path then takes the first character of pair[1]'s text, or '\0' when that is not text or is empty. An empty or missing operator still falls to the divide branch, as it does today. One narrowing to keep in mind: a multi-character operator text would now be judged by its first character only. The parser probably never produces one, but that still needs a look.

The plan path passes v as a const reference, which may point into operandScratch. The helper only reads it during the call, so that is fine. After the loop, NumeroResultado is applied only when the accumulator is a number, and the early return for an error skips it either way. The new function needs a declaration in the class header next to EvaluarOperacionAritmetica.

Tests should run the same formulas through both paths and compare the results. They should cover a date minus a date giving days, a minus that DateDifference cannot resolve, times and divide on a text operand producing the exact error text, and an intermediate result that keeps only the decimals its text form shows.